When a passphrase is read from standard input with "--phrase-file -", its bytes pass through an ordinary fixed-size read buffer that nobody wipes. Those bytes should land only in guarded memory that is wiped when the buffer goes away. That way no copy of the phrase is left behind in plain memory.

Today TFdInputBuffer keeps a std::array<char, 65536> as a member and refills it with the system call in underflow(). That array is ordinary memory and is never cleared. ReadPhraseLine now pulls characters straight out of the stream's buffer with sbumpc, so that buffer is the only place the phrase touches before TSecretBytes. It is therefore the one copy still left unguarded. I'm turning the member into a TSecretBytes of kBufferBytes = 4096. I resize it to its Room() in the constructor so Data() spans the whole capacity, the same way ReadFileInto does. The wiping then comes from Secret.h and needs no extra code here.

4096 matches the guarded read buffer in ReadFileInto. Guarded memory is probably scarcer than stack or heap, so a 64 KiB buffer seems excessive. I still need to check that underflow() uses Data() and Size() rather than the std::array calls, and that Room() can be more than the requested size without harm. A test should check that reading a file larger than 4096 bytes through the buffer still gives every byte in order. It should also check that a phrase read from standard input stops at '\n' or '\r'.